The engine's compact path store is private to the engine, and the command-line fdupes listing keeps its own near-copy of the same scheme, which is two codes for one job. The engine's store also keeps a folder's text once only while its files arrive in a row, so a folder met again later is stored again. I want one shared store that keeps each folder once and that both the engine and the listing use. The early CRC step in the search engine also builds a candidate's full path up to three times, and it should build it at most once, and only when it is needed.

Today `PathStore` is declared in the engine's private header, and its `add` and `clear` live in this file. `add` splits a path at the last slash. It adds a new folder entry whenever the folder differs from the last one, and it copies the UTF-8 name into blocks that start at 16 KiB and double up to 1 MiB, or grow to the name's length if the name is longer. Because of that, a folder met again after others gets a second entry. So `same` has to fall back to comparing folder strings when the ids differ. Meanwhile `PathListing` in the command-line tool does its own folder interning with a `QHash` and a last-folder shortcut.

I mean to move `PathStore` into its own header, with a `m_folderIds` hash and a `m_last` folder id, so each folder is kept once. With that, `same` can trust the folder id alone: equal folder, equal length, equal bytes. The definitions of `add` and `clear` leave this file for a file of their own, probably a matching source file. There `add` has to look a folder up in the hash only when it differs from the last one added, and `clear` also has to empty the hash and reset `m_last`. `PathListing` then shrinks to a vector of set and reference pairs, and it writes each row through `text(ref).toUtf8()`. This puts the listing's memory trick in one place and does not keep two codes for one job. The engine header then includes the new header and no longer needs `<cstring>`.

In `hashEarly`, `pathOf(c)` is called for the cache key, for the scan log, and again for the pipeline when no descriptor is open. Each call joins the folder text and the decoded name. I'll hold a local `QString` and a small lambda that fills it on first use, with `isNull()` as the test. If the cache hits, or the log is off and an fd is open, the path is then built once or not at all. Calling `pathOf` up front would be simpler, but it would cost a string on every candidate that has an open fd and no cache.

Tests should check three things. A folder revisited after another gets the same folder id, and `same` holds across that revisit. The fdupes listing prints the same lines in set order as before. A name longer than the current block still gets a block large enough to hold it. In `hashEarly`, the cache key, the log and the submitted path should still agree.